The benchmark store files do not match what a real user's store looks like. They carry none of the file attributes the program gives its own store, and their times to live are fixed values rather than dates still to run. As a result, benchmarked starts and quits do work a user's never would, such as rewriting the whole store. The benchmark stores should look like a real user's store file.

Today the benchmark helper `write` opens the Preferences `Zolvar.dat`, writes `bytes(n, nameLength)` into it, and stops there. The program gives its own store Mac attributes when it writes it. A store without those attributes is probably rewritten in full at every start just to add them. A real user's start never does that, so the timings measure the wrong thing. The fix is to set the same attributes through `platform::writeMacAttributes` once the file is closed. I also split out `writeTo(path, …)` so a benchmark can put the store at a path other than the default, and make `write` call it. Separately, the times to live should count from today by whatever clock is in force, so entries are still live. I need to document that the clock in force should be the real one for a store a started program keeps as it is.

The root-command benchmark has its own local `writeScript`, which ignores write errors. I move that into this header with a `qFatal` on failure and have that benchmark call the shared one. A startup test should pin down that quitting over an unchanged store leaves the file untouched (same inode, same bytes), while a replaced file or a new entry is written.